When the working folder is cleared, the DVD folder a job has finished authoring should survive. Today it is probably removed along with the intermediate streams, so a user who chose not to burn, or hasn't burned yet, loses the result they waited for. The streams should still be removed.

Clearing the working folder removes what the jobs made there. That includes the converted streams and, probably, the authored DVD folder, because nothing marks that folder as something to keep. A finished DVD folder is the job's output whether or not it gets burned, so treating it as scratch is wrong. The streams, on the other hand, are intermediates and should still go. I think the right place to fix this is where `AuthorDvdFolder` succeeds. There I'll record the folder with `NoteKeptFolder`, splitting `dvdFolder` into its parent and its name. The alternative is teaching the clearing code to recognise VIDEO_TS layouts by pattern, but that would also keep half-written folders from a killed or failed run. Noting the folder only on success ties "kept" to "finished".

For the test, I'll run a convert-plus-menus job and make sure it reports no errors. Then I'll capture the first media item's `vobPath`, clear the working folder, and assert two things: VIDEO_TS/VIDEO_TS.IFO still exists under `theDvdFolder`, and the stream path is gone. Separately, clearing must leave a working folder alone while a running job holds it. That is why `FileLock` gets a shared mode. I still need to check how the clearing side takes that lock.